The simulated STM32 bootloader has no option byte area, so READ MEMORY at the option byte address fails and an "option-bytes" command cannot show the chip's read-out and write protection. The simulated chip should expose an option byte area that reflects the current protection state and updates whenever that state changes.

Memory today maps three regions in locate: flash, RAM and an optional read-only flash-size register. Anything at the option byte addresses falls outside them, so reads return nothing. I'll add a fourth region, Options, with its own byte vector and base address. Its contents are set through setOptionBytes, and write refuses it just as it refuses the register, because READ MEMORY's counterpart WRITE MEMORY must not change it. The option bytes are meant to change only when the protection commands run. Target owns the layout, so Memory stays a dumb store and is simply given fresh bytes on every protection change.

The chained ternary in bytesOf grows awkward with a fourth region. I'll make the const overload a switch and have the non-const one forward to it through std::as_const, which needs the utility header. The empty-vector check in locate keeps chips without option bytes unchanged. A test should read option bytes before and after protect-write and protect-read, and it should expect the read-protected chip to refuse.